The graph view's public methods use lowerCamelCase names such as setRecord, showAll, start, span, zoomTime and valueRange. Much of the rest of the project capitalises member functions and public fields, so calls across the graph code mix two naming styles. Rename the graph view's methods to the capitalised style so the graph code reads consistently with its neighbours. Behaviour should stay exactly as it is.

The GraphView header declares setRecord, showAll, start, end, span, setTimeRange, zoomTime, panTime, setClamped, valueRange, setValueRange and zoomValue. Its neighbours, GraphWidget, GraphSeries and the benchmark rig, are moving to capitalised names: ResetRecord, Times, Strips, Count, Table, Settings. Leaving the view in lowerCamelCase would keep calls like view_.setRecord beside series_.Count() and make the mismatch stand out. I am renaming each declaration one to one, with the same signatures, comments and private members. The methods keep their bodies, apart from internal calls between them: ZoomTime now calls Span and SetTimeRange, ZoomValue calls SetValueRange, and SetRecord calls ShowAll.

Nothing here is virtual or a Qt override, so renaming carries no dispatch risk. GraphWidget's own render stays lowercase because callers such as the benchmark rely on it. Every caller must be updated in the same change or the build breaks. That covers the definitions file, GraphWidget (ResetRecord, ShowAll, and probably its mouse and wheel handlers), the benchmarks that call view.ZoomTime and view.Span, and probably GraphPlot and any tests, which still need a look. Because the change is purely mechanical, the existing tests for zoom anchoring, clamping and value-range rejection should pass unchanged once their call sites use the new names. A successful compile is the main check.